Verifying a file's hash reads whatever sits at the given path. A directory gives the raw "Is a directory (os error 21)" error. A named pipe hangs the updater while it waits for a writer. A device like /dev/zero is read without end. The hash check should refuse anything that is not a plain file without reading it, and report an InvalidHash error that names the kind of file found and the quoted path. A missing file should still report its system error as today.

Today verify_file_hash opens the path and reads it to the end, and any system error becomes an InvalidHash error carrying the OS text. A directory fails on read with os error 21. A fifo blocks in open or read until someone writes, and a character device such as /dev/zero never reaches end of file, so the updater stalls. The file type has to be known before anything is read. Opening a fifo read-only already blocks, so a check that opens first and inspects afterwards would need a non-blocking open. Checking the type up front is simpler, probably with a shared helper that also names the type in words: "directory", "named pipe", "character device". The download staging path is gaining a similar check on its target, so one helper that both can share seems right. A missing path must still fall through to the system error "No such file or directory (os error 2)", so only an existing non-regular file gets the new message.

The new message reads "not a regular file (<type>): " followed by the path quoted with text::debug_quoted, under AppErrorKind::InvalidHash. In the tests I split the directory case out of SystemErrorsAreInvalidHashWithTheirText, which keeps only the missing-file case. The new test then goes over a directory, a fifo made with mkfifo in the temp dir, and /dev/zero. It checks the exact error for each and tags any failure with the type. This needs sys/stat.h and text/debug_format.h. If the fifo or /dev/zero were still read, the test would hang, and that hang is the failure it guards against.